Naming many vCard files allocates a fresh string for every card, both for the file name and for the key used to check for name clashes. On large sources this per-card allocation adds up. Computing the name key should reuse caller-owned memory so that splitting a big file stays cheap.

Today FileNameKey in this POSIX version builds a new NativeString on every call. It reserves name.size() and then appends each character upper-cased through the C.UTF-8 locale, re-encoding non-ASCII characters as UTF-8, and returns the result. CardNamer calls it for each card it names, so every card pays for at least one heap allocation just to get the key. I am changing the function to write into a caller-supplied key. It clears key first and then appends, so a string that CardNamer keeps between cards keeps its capacity. I drop the reserve because after the first few cards the reused buffer is normally already big enough.

I choose an out-parameter over returning by value because a returned string can't reuse the caller's buffer. The Windows LCMapStringEx variant and the declaration in the header have to change the same way, and every caller, probably in CardNamer, needs to be updated. A test should confirm that a key string reused across calls gives the same key as a fresh one. It should also check that a longer earlier name leaves no stale characters behind, and that an empty name produces an empty key.